Opening a project file builds the whole JSON document in memory, including members the program never reads: a field from a later version, padding, a huge list, deep nesting. A crafted or damaged file of modest size can therefore take far more memory and time than its content justifies. Opening should keep only what the results page and the project record actually read, so memory stays in proportion to the file. The project record's fields should be checked by type and range before the interface uses them. A record whose board differs from the saved results' board should be reported.

Today `cacheDataProblem` checks each kind of cache data against a key list written inline as a `std::initializer_list<Key>`, one list per `case`. HandStrategy is an object with maps and lists. ActionStats, HandCombos, HandBuckets and SeatHandCombos are lists of objects. Those lists exist only as temporaries inside the checks. The reader that builds the tree has no way to learn from them which members and which depth it needs, so it builds everything and only afterwards asks whether the shape is right.

I want a single description of each cache kind that serves both the checks and the reader. So I am lifting the five key lists into named `std::vector<Key>` constants and adding a `keysOf(kind)` lookup. `objectProblem` and `listOfObjectsProblem` will take `const std::vector<Key> &`, because an initializer_list cannot be kept as a lasting named object. From the same vectors I derive a `JsonKeep` per kind, which says which members to keep and how deep. A list or map keeps plain elements. A map of lists, which is the HandStrategy `actionProbs` case, keeps lists of plain values. A plain value is kept as it is, and a container in a plain slot is kept only as its kind, which the checks then refuse. I could write the keep descriptions by hand next to the key lists, but then the two could drift and a checked member would read as missing. Deriving one from the other stops that. The list keeps point at the object keeps, so in `cacheDataKeep` I build them as function-local statics in dependency order. That keeps the pointers valid and avoids any question of initialisation order across files.

Both switches name every enumerator and fall out to SeatHandCombos after the switch. That keeps compiler warnings about unhandled enumerators useful without leaving a path with no return value. `cacheDataProblem` becomes a small branch: HandStrategy must be an object or absent, and every other kind is a list of objects.

The project record needs the same care. I am adding a table, `projectFields`, that lists every field the interface exports with its kind (text, flag, street, whole number, number) and its bounds. `projectFieldValue` turns a JSON value into a QVariant or states the problem. Text and flag must have exactly their JSON type. Street is trimmed, lower-cased and must be flop, turn or river. Whole numbers must be doubles within the bounds with no fraction, then converted to int. Numbers need only be doubles within the bounds. The `!(d >= low && d <= high)` form also refuses NaN. `threadCount` goes up to 8192 so that a file saved on a larger machine still opens, and `maxIterations` is capped by `kMaxIterationLimit`. The bounds are printed with 'g' and ten digits so that large limits read plainly in the message. The caller still needs a look to decide what a refused field does: the round-trip test expects a null `targetExploitability` to read as not set.

`boardMismatchProblem` compares the record's board with the board of the results, after dropping blanks and casing the characters the way the interface does: ranks upper-case, suits lower-case, by position. A board that is not a string never matches. When the results have no board, it reports nothing.

Beyond this file, the project reader's `fileKeep` has to compose `plainKeep` and `cacheDataKeep` for the members it reads, and the memory cap applies there. Tests should cover several things:
- Every checked key of every kind survives the keep.
- A blank interface record and a preset interface record both load, with each field's bounds tested at the edges (thread count 0 against 1, a fractional whole number, a padded "Turn").
- A board that differs only in spacing or case is accepted, while a different board or a non-string board is reported.
- The hostile-file bench shows that peak memory stays near the cap for padding the reader never reads.